file4writeDelay can still queue a write that ends past 2^31 − 1 bytes, leaving a file too long to be measured. Such a write should be refused up front, reported as -120 "Writing to File" with the file's name and "2 GB or more", writing nothing and keeping the file's length.

Today file4writeDelay checks the context error state and the read-only flag. It then calls gather::writeOut to push older gathered writes to disk. Only after that does it compute the 64-bit position, take the file lock, resolve overlapping delayed writes and queue the new one. Nothing bounds where the write ends, although positions are 32-bit and kMaxLength is 0x7FFFFFFF. A shared check, refuseBeyondMaxLength, is being added next to reportWriteError so that file4write and this function refuse alike. Here I call it with loc::file4writeDelay, so the report names the right location.

The check must come before gather::writeOut, not just before taking the lock. That way a refused call does not push out gathered data or touch the delayed queue, and nothing at all is written. So I move the computation of `at` above the gather flush. The bound compares the end (pos + len) with kMaxLength using `<=`, so a write ending exactly at 2^31 − 1 is still accepted. The shared test should add a file4writeDelay case at 0x7FFFFFFF. It should expect err::kWrite, both message lines, an unchanged file4lenLow of 0x7FFFFFFF, and an on-disk size of 0x7FFFFFFF after close.